The console's replies to a mistyped or misplaced control name don't help. When a control exists only in another open window, or in a window the program hasn't opened yet, the user just gets "no control 'X' in window Y". A near-miss typo gets no suggestion either. After a press, "CONTROL: done (Text1 unchanged)" never shows the caption. A button with no handler still says "done". `pick` accepts only an entry number. The console should say which window has the control and how to reach it, or suggest the nearest names. Outcome lines should show the caption, and `pick` should accept an entry's text. This matters for users driving the program by script, who can't see the screen.

At present the console resolves every name against the current window only. `Show` goes straight to `w->Need(...)`, and `type` calls `Current()->Type` directly. For `pick`, `Click` does a `Find` that falls back to the typed text and passes `Number(entry).value_or(0)`, so a text entry becomes entry 0. Whatever `Need` throws is all the user learns. That is accurate but useless when the button lives in window 1 while window 2 is current, or behind a window that Command10 has yet to open.

I want one place that runs before any per-window lookup raises. I'll call it `NeedHere(w, typed)`. If `w.Find` succeeds it returns at once. Otherwise it walks the other open windows of `wm_`, skipping `w` itself. On a hit it throws "X is a button of window N: window N first", using "an" for a kind starting with 'o' (option). When a caption was typed rather than the name, the name is added in parentheses. If no open window has it, the console asks the program. Only the program knows that Command10 opens the category window, so I'll expose a callback type and a setter that the program fills in. Hard-coding that window graph in the console would be wrong. Last, it falls back to `w.Need(typed)`. That keeps the existing error and is where the nearest-names suggestion (width forms folded, ASCII case ignored) should come from. Whether `Need` already produces that part still needs a look. `NeedHere` is const and needs `<functional>` for the callback type.

Encoding is the edge I have to watch. Typed names are code page 932, while the callback answers in UTF-8 and control names are mixed in. So the message goes through `TryCp932` with a UTF-8 fallback, and the typed text is shown via `ToUtf8`. If the callback returns an empty string, the console must carry on to the nearest-names error rather than throw an empty one. `type`, `show` and both forms of `Click` all need the check. For `pick`, the check also lets me drop the fallback of naming the typed text, because `c` is then known to exist. The entry goes through `Unquote` and is passed as text. How `Window::Pick` resolves text, whole or by a unique prefix, still needs a look.

For the outcome line, the pressed control should be named with its caption, giving "CONTROL (CAPTION): done". A button without a handler should say it does nothing. A `did_nothing_` flag, reset at the start of each press, records that. This also means a handler that merely does nothing has to become no handler at all, so the window can report it. The help text and the file comment change to match.

Tests should pin down several things:
- the new "done" lines with captions;
- the nearest-names messages for a wrong caption, a full-width name and a misspelled grid;
- a plain unknown name that keeps the old message;
- `pick` by text, quoted text and prefix, including the error for an ambiguous prefix and the error for entry 0;
- a control found in another window;
- a control placed by the program's callback.